The store can now take a write whose new content is a crypt file already built in memory, and in the change record such a write is named by the checksum in its crypt header rather than by a SHA-1 of the whole content. The fault tests only exercise ordinary writes and SHA-1-named records. I want the same guarantees proven for the in-memory path. A write that dies at any step must leave every container whole, with either the old or the new content, and the store must heal afterwards. A left record naming the content by header checksum must be recovered correctly, including when the primary's copy is damaged.

Today the fault test fixture has one die-anywhere test for writes. It installs Death with INT_MAX and gentle failure, does a full put of kPack to count the file operations, and requires more than ten of them. Then, for hard and gentle deaths, it replays the write dying at each step in turn. After each replay it calls expect_whole with new_ if put returned 0 and with "" otherwise, does a healing put, and checks every container holds new_. The recovery test writes a change record with a "W" line carrying the SHA-1 hex of new_, lays out primary and other containers per case, runs recover_changes, and checks file contents, that the "-$" copies are gone, that kOther is untouched, and that the record is removed.

The store now has a second way to write. Bytes already encrypted in memory go through StoreHandler::put_store_bytes with the digest their crypt header carries, and recovery can meet a "C" line that it resolves with same_crypt_sum. That function verifies the file and then compares header checksums. Neither path is tested under faults. The in-memory write probably takes a different sequence of file operations, so the step-by-step death test needs to run on it too, not only on put.

I don't want to duplicate the loop, so I'm moving its body into a member template, die_at_every_step, that takes the writer as a callable. The existing test passes a lambda around put, and a new test passes one around put_from_memory. A template keeps it simple and needs no std::function. The put_from_memory helper parses the header of the given bytes with Crypt::parse_header over at most Crypt::kChunkSize bytes, with the full size as the total. It returns 1 if parsing fails, and otherwise hands the bytes, name and header.digest to put_store_bytes. This only works if new_ is a real crypt file. The recovery test asserts that parse_header succeeds on new_, and that checks the assumption directly.

In the recovery test, I'm turning the hex formatting into a small hex_of lambda and running every case twice: once with "W " plus the SHA-1 hex, once with "C " plus the header checksum hex. The trace names both the case and the line kind. The existing cases should behave the same under either naming, because the content referred to is the same.

The important edge case is a new one: the primary holds old_ and its "-$" copy is damaged, while the other containers hold old_ and a good new_ copy. The damaged copy is new_ with one byte flipped 100 bytes from the end, in the data part, so its header and header checksum are unchanged. Under "W" the SHA-1 no longer matches anyway. Under "C", comparing only headers would wrongly treat the copy as the new content and roll it forward. Only verification catches it. The expected outcome is that the write is taken back, leaving old_ everywhere and no "-$" copies. This assumes new_ is long enough that 100 bytes from the end falls past the header, which is probably true for the fixture's content.

The tests should pin down three things for the in-memory path. A death at any step, gentle or hard, leaves each container with whole old or new content, matching the return code. The next write heals every container. The in-memory write also takes more than ten counted steps, so the sweep is meaningful. For recovery, both record kinds must give identical results and the damaged copy must never be installed. The new code needs algorithm for std::min, utility for std::pair, and the crypt header.